The install folder read back from the product's registry key comes back exactly as it was stored. Meanwhile, folders typed on the wizard page or given on the command line are settled to one comparable form. A stored folder should come back in that same form, so every later comparison and use treats all three sources alike.

ReadInstallFolder currently copies the stored REG_SZ text into WizardState.InstallFolder and appends one backslash unless the text is empty. It fails, leaving InstallFolder empty, when there is no key or value, when the value is not REG_SZ, or when the text plus its backslash would not fit MAX_PATH. Elsewhere the folder from the command line (SettleInstallFolderOption) and from the page now pass through MakeComparableFolder. The protection check for new folders compares against Program Files in that form too. A registry spelling with short names, dots or odd casing would not line up with those.

So I run the stored text through MakeComparableFolder, but only when it names a folder of a drive or share. Where it does not, I keep the text as it stands rather than failing the read, because an existing install must still be found. The MAX_PATH limit applies to the text with its backslash. I still need to check whether the comparable form can grow longer than the stored text. The header comment needs to say all of this. A test should store a short-name or dotted spelling and expect the long comparable form with its trailing backslash back, and should show that an empty stored value still yields an empty folder with 1.